Reading an archive today goes through a C stdio stream. The table-of-contents reader pulls records with `fread` and skips with seeks. Finding the length moves the stream position. Block reads bypass the stream with positional reads on the same descriptor. Position-based and offset-based access are mixed on one object, each platform wraps its own seek and tell calls, and an error in one can leave the other confused.

Opening an archive should instead give an object that knows its size up front and only reads at given offsets. It should have no shared position, so the parts that read it stay independent, and it should behave the same on POSIX and Windows.

On POSIX, `openArchive` opens the path with `O_NONBLOCK` so that a FIFO with no writer does not hang. It then checks with `fstat` that the path is a regular file or a block device, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. Around that stream sit four free functions. `seekTo` and `filePosition` wrap `fseeko` and `ftello`. `fileLength` seeks to the end and reads the position back, so the stream position changes as a side effect. `readAt` reaches under the stream through `fileno` and `pread`, retries on `EINTR`, and stops at 0 or an error. The Windows file mirrors all of this with `_fseeki64`, `_ftelli64` and `ReadFile` using an `OVERLAPPED` offset.

The trouble is that the stream carries state nobody really wants: a buffer and a current position. The table reader depends on that position, while block reads ignore it. Every caller has to remember which mode it is in, and that a length query leaves the position at the end. The stdio layer adds nothing that offset reads cannot provide. The table reader can keep its own 64 KiB chunk and its own position, and read large runs straight into the destination.

So I am replacing the `FILE*` with an `ArchiveFile`. It is a move-only value holding an opaque `State` and the size measured at open. It is default-constructed, and therefore empty, whenever opening fails. On POSIX the state is just a `UniqueDescriptor`, so the shared header never pulls in platform types. The size comes from `lseek(fd, 0, SEEK_END)` and not from `st_size`, because a block device reports `st_size` as 0 while its end offset is real. The descriptor is never used for sequential I/O, so moving its offset there does no harm. A `static_assert` on an 8-byte `off_t` lets me cast offsets freely instead of checking against `off_t`'s maximum at every call.

In `readAt` I keep the `EINTR` retry and the stop on 0 or error, so short reads at the end of the file return a partial count. The old bound computed `offset + done`, which could wrap for an offset near the top of the range. I now write the check as `offset <= MaxReadOffset && done <= MaxReadOffset - offset`, so nothing overflows. An offset past the limit returns 0 without making a call. `MaxReadOffset` probably has to live in the shared header so both platforms agree on it. The method is `const` because it changes no state.

Several callers follow from this. The table reader takes the archive file and does its own chunking. With hashing, `skip` cannot simply jump ahead, because the digest needs every byte. `readEntry` loses its file parameter and `extractEntry` goes away, so the archive probably holds the file itself now. The Windows side opens with `CreateFileW`, sharing read and write as stdio did, and accepts only disk files. `archive/file_io.h` is removed and everything includes `platform/archive_file.h`.

Tests should check several things. Opening a regular file reports its exact size. A directory or a FIFO with no writer fails promptly and returns an empty object. `readAt` across the end returns only the bytes that exist, and returns 0 for an offset beyond `MaxReadOffset`. Moving the object keeps it usable. On the table side, records that straddle a chunk boundary, reads longer than a chunk, and skips all land at the right position, and the MD5 of the table matches the one computed before.